The headless acquire tool runs a whole acquisition but leaves no PDF log in the project folder, unlike the windowed program at a run's end. The tool should write the same run log there and report where it went, or why it failed.

Right now the recipe for a run's log lives only inside RunReportWriter's worker lambda. It loads the project's data with LoadLogReportData, overlays the request's fields and logging speed, stamps BHV_VERSION and calls WriteLogReport at scale 20. It counts success as more than zero pages. The headless tool can't reuse that lambda, and copying the steps would let the two outputs drift apart. So I'm moving the sequence into the report module as WriteRunLog, next to LoadLogReportData and WriteLogReport. It takes the database, pdf, fields, speed and an error string, and returns false with the reason. The Version.h include moves with it. RunReportWriter then just calls it and keeps its tracing and written/failed counting.

The tool gets the request through options.runReport, keeps it in an optional, and writes the log after the summary. Qt draws the text, so it needs a QGuiApplication. When QT_QPA_PLATFORM isn't set, it uses offscreen. The exit status stays the same. A test should check that a headless run leaves a readable PDF, and that a negative speed (speed unknown) still works.